The table of trouble cases covers giving up while the start frame goes unanswered, and a flash error on the start. It has no case where the start is acknowledged and the first data block then goes unanswered. What gets reported and what state the device is left in should be pinned for that case too.

The data-driven test feeds `Trouble` rows that seem to carry faults keyed by frame ("1:noreply", "1:status=16"), the answers given to prompts (Cancel, OK), the outcomes expected in order (NoReply, Flash, Aborted), a frame count and a final state (Unlit). The existing "start given up" row makes frames 1 and 2 go silent, answers Cancel once, expects NoReply, 2 and Unlit. Every failure in the table so far happens on the start frame. A failure after the device has accepted the start probably takes a different path, because the device has likely begun erasing by then.

I am adding a row rather than a new test function because the harness already checks everything I need. The faults move one frame later, to "2:noreply" and "3:noreply", so frame 1 is answered normally. The row answers Cancel and then OK and expects NoReply followed by Aborted, with 3 and Unlit. I read that second prompt and its Aborted outcome as how giving up after a successful start is confirmed, but I still need to check this against the harness's reading of those fields. The row should pin that the extra prompt appears, that the outcomes come in this order, and that the device ends up Unlit.